The test for whether byte-wide text can be used directly as display UTF-8 (ASCII with no U+0000) is written out twice. It appears in the text index's assign path and again when building layout cache keys. If the display rule changes, the two copies can drift apart and disagree about when the fast path applies. The rule should live in one place, next to the display rule it depends on.

Right now TextIndex::assign checks for unit width 1, then str::ascii_bytes over the bytes, then that memchr finds no zero byte. If all hold, it copies the bytes straight into utf8_ and skips building marks. key_of in the layout cache repeats the same condition so it can copy the bytes into the key's text without building a TextIndex. The two checks have to stay equal to the rewriting rule in append_display_utf8, which rewrites U+0000. Keeping them in sync by hand is fragile, and the cache file includes <cstring> and string_storage.h only because of this copy.

I'll add a free function in the header next to display_utf8 and append_display_utf8 that takes a pointer and a length. Both call sites will use it. The unit==1 check stays at each call site, because the function only works on bytes. Then the cache file can drop its two includes. A shared helper is better than making key_of go through TextIndex every time, because that would lose the fast path. Tests should check that an empty string, pure ASCII, a string with an embedded NUL and a string with a non-ASCII byte give the same display UTF-8 and the same cache key text as before.